Several test fixtures, the Geninfo one among them, each repeat the same setup: save the current sites, point the settings at a fake set of sample sites, then restore the saved sites afterward. I want that written once and shared, so the copies cannot drift apart and new suites get it right.

Today the Geninfo fixture derives directly from the gtest base. It holds a FakeSites member and a saved Sites value. SetUp records current_sites() and calls point_settings_here(), and TearDown hands the saved value back to set_sites(). The Sections, LookupCommand and LookupRuns fixtures repeat this code almost word for word. The only difference is that some of them also do extra work of their own in SetUp. I plan to move the save, point and restore cycle into one shared fixture base class and have each suite inherit from it. I prefer that to a helper that each SetUp calls by hand, because a base class puts the restore in TearDown itself, so no suite can forget to undo the change.

Geninfo has no setup of its own, so it needs no SetUp override and simply inherits the base one. Fixtures that do override SetUp have to call the base SetUp first, or the sites are never pointed at the fakes. Any test that still uses a `sites` member probably needs the base class to expose one under that name, and I should check that. The `using testing::FakeSites` line in this file may end up unused afterward. The existing tests should pass unchanged, because that shows the redirection of the sites and their restore still happen around each test.